Converting a DateTime to civil time pulls in the maths library just for one rounding call. The sync tool shouldn't have to load that library for this alone. Rounding to the nearest second has to stay exactly as it is, halves going up.

Today toCivil takes the fractional part of the day, value - dayPart, which lies in [0, 1). It multiplies that by kSecondsPerDay and calls std::lround to get secondOfDay. That one call is all this code needs from the maths library, and the sync report parser is being changed the same way for its llround calls. So I want to replace it with plain arithmetic that gives the same result.

The product is never negative here, so truncating it with a cast to int and adding one when the remainder is at least 0.5 matches lround, which rounds halves away from zero. I don't need a negative branch, unlike nanosecondsOf in the report parser. The later check that turns secondOfDay == kSecondsPerDay into a day carry still matters, because a fraction just under 1 can round up to a full day. A test should pin down that a value exactly on a half second rounds up, that one just below it rounds down, and that a fraction near 1 carries into the next day.